When the stock grid turns down a typed value, it does so silently. This happens when the grid is read-only while lines are being picked, and when a quantity is typed on a line with no item. The cell just keeps its old value and the user gets no reason. These refusals should show a message saying what is wrong, the same way the grid already explains a quantity that is not a whole number.

Today StockGridModel::setData puts isReadOnly() in the same early return as an invalid index, a role other than EditRole and a row that doesn't exist, so every one of those returns a bare false. The Quantity case also returns a bare false when line(row).itemId is not positive. None of these go through refuseValue, so valueRefused never fires and the view has no text to show. I'm moving the read-only test out of the guard and sending it through refuseValue with READ_ONLY. The blank-line case gets NO_ITEM. Both strings live on EntryGridModel so the sale and purchase grids can share them. The invalid index, wrong role and missing row still return plain false, because those are not something the user typed wrong.

The read-only check must stay after the index and row checks, so a bad index never raises a message. A test should set the grid read-only, type into a valid cell, and expect false plus valueRefused carrying the READ_ONLY text. It should also type a quantity on a line whose itemId is 0 and expect the NO_ITEM text, with the stored line left unchanged in both cases.